Stored film-strip frames can come back damaged. Today's tests only cover a frame that is not a PNG at all and a frame that decodes to the wrong size. Two more cases need the same guarantee: a PNG cut off partway through its pixel data, and a PNG whose valid header is followed by noise. Each should give an empty frame that draws nothing, while the intact frames in the same strip still show correctly.

At present the test for FilmStrip::fromStoredFrames builds a strip of three frames: garbage bytes, a valid red 8×4 PNG, and a PNG of the wrong size. It checks that frames 0 and 2 are null, that frame 1 reads red at (0, 0), and that drawing frames 0 and 2 onto a 16×16 canvas leaves it blank. That covers input the decoder rejects outright. It does not cover input that gets past the PNG signature and then fails. That is the likelier kind of damage, for example a truncated save or corrupted storage. A decoder could return a partial image or stray pixels in that case, instead of nothing.

I want to extend the same test instead of writing a new one, so the mixed-strip behaviour stays tested together. I will add two frames built from the red PNG. One is cut 20 bytes short, so it ends inside the pixel data. The other keeps its first 40 bytes and overwrites the rest with a deterministic pattern, so the header still parses. Both must be null, and the red frame must still decode correctly beside them. I'll draw indices 0, 2, 3 and 4 in a loop and require the canvas to stay blank. If the loader accepts partly decoded images, or checks only the header and size, it will probably need tightening so these become null too. That needs a look.